The emulated shell that tests run against can only give canned output for my_temp and my_tavo. Every other piped command returns nothing. Tests need to script what other site programs print, so they can exercise code that reads and parses that output.

Today readLines in EmulatedShell records the command and returns false when statusFor marks it as failing. Otherwise it fills lines with two hard-coded answers, for my_temp and my_tavo, and leaves lines empty for anything else. A test has no way to say what some other program prints short of editing the emulator. Since the emulator already lives under root_, with sim/commands.log there, I'll let a file under root_/sim/answers/ named after the command supply its output. I'll read it line by line with getline, and only when the file exists. Otherwise the built-in answers apply as before.

The failure check stays first, so a scripted command can still be made to fail. Only a plain program name maps to a file. I'll reject an empty command and anything containing '/', a space or '.', so arguments or paths never turn into file lookups. The header comment and the private declaration need updating. A test should pin down that an answers file overrides the output and that a command with spaces ignores it.